Every object identity today carries its own copy of the store identifier string, and every save rebuilds its insert and update SQL from scratch. With many rows this costs memory and time. Identities of one store should share a single identifier, and the per-entity statements should be built once and reused.

Right now PersistentStore keeps identifier_ as a plain std::string. identityForLocked and newTemporaryIdentity copy it into each ObjectIdentity, so every live row holds its own copy of the same text. I am turning the field into a shared_ptr to a const string. ObjectIdentity then takes and holds that pointer, and its storeIdentifier() dereferences it. prepareSchemaLocked assigns a fresh shared string, so identities made before a schema change keep the old value, as copies did before. The default has to be an empty shared string, not null, because identifier() dereferences it unconditionally. The no-store paths also need an empty string for the same reason. A test should check that uriRepresentation and storeIdentifier still read correctly with and without a store.

Second, the constructor already walks each entity's attributes and to-one relationships to build selectColumns_. That same walk can produce insertSql_ and updateSql_ indexed by entity number, with the same column order, so that commit can reuse them. The column order must match how commit binds values, and the update statement binds Z_PK last. A test should insert and update rows of an entity that has to-one relationships.